The editor and transmitter windows (code editor, system editor, transmitter selection and the FB1, FB2, FB3SVS, FB4 and FB16 dialogs) are still left out of window-position handling. Their classes are only picked up when they happen to be in the build. So reading the settings and closing again does not give back the same file: the positions of those windows are not reliably kept. Every window should take part. A settings file that is read and then written back unchanged should come out identical, line for line. The tests should build the full set of windows the way the program does.

Today the main window decides which windows have a position group through positionedWindows. For the editors and transmitters it relies on conditional includes guarded by __has_include, plus an IsComplete/asWindow trick. If a class is incomplete at that point, its group gets no window and its position is only carried along or lost. The test fixture matches that partial world. It creates TFFBmain and then, as separate unique_ptrs, only TFask, TFinfo, TFhinweis, TFProjekt, TFrs232 and TFHelp. Because of this, SettingsTest ReadThenWriteKeepsEveryLine can only promise a weaker result. It checks that the file has 63 lines, that the first 12 match, and that the first line of each group matches. The full three lines are checked only for Main, Prog, Help, Info, Print, Projekt, Waitstate, Ask and Hinweis.

The cause is that the position code is written to cope with windows that may not exist. Now that the editor and transmitter classes are real, I want to drop that hedging in the main window. I will include their headers directly and read f.FBselect, f.FB1 and the others straight from Forms. With every group except the carried ones backed by a window, a read-then-close cycle should reproduce the settings file exactly. The test can then say that outright: the lines written equal the lines read.

The fixture has to create every window the program creates, in the program's order: the main window first, then Fask, FB4, FB2, Finfo, FB3SVS, FBselect, Fsystem, FB1, FB16, FCode, Fhinweis, FProjekt, Frs232, FHelp and Fwarnung. I could add more unique_ptr members, but with fifteen windows that gets long. It also does not match how the program owns them. So each one is created with the main window as its Qt parent, and its raw pointer is stored in forms. Teardown becomes simpler: resetting main deletes the children, then forms and cfg are reset for the next run. Forms holds dangling pointers for a moment between those two steps, but nothing reads them in that gap. After all pointers are set I call main->connectForms(), so the main window can do any wiring that needs the other forms to exist. I still need to check what it connects and that it copes with every entry being filled. FB1, FB2 and FB4 are probably declared in TFFBkeys.h, which is why that header is included without separate ones for them.

One edge case is that parenting a dialog to the main window must not turn it into a child widget. If it did, pos() would become relative to the parent and the stored positions would no longer round-trip. I need to check that each of these constructors takes the parent parameter and keeps its window flags. The existing check that Frs232 ends up at QPoint(27, 35) helps cover this for at least one dialog. The groups that are only carried, such as Print and Waitstate, still have no window. They must keep passing their three lines through untouched.

Other tests in the file use create() and stop() and rely on these windows. They should keep working with the owned pointers. I need to look at any that reached into the old members such as rs232 or fask directly. The main window source also loses its type_traits include along with the template machinery.

The key test is the strengthened ReadThenWriteKeepsEveryLine. It reads a full settings file, closes the main window, and expects readLines(settingsPath()) to equal the input exactly. That covers the header lines, every position group, and the carried groups in one assertion. The whole-session test should confirm that repeated stop/create cycles still restore the session with the new ownership.